On X11, the raw scan codes that QtKeyCodes::rawFromX reports for Num Lock and Pause are swapped relative to the window system's key data. Num Lock should come out as its extended code and Pause as the plain one. Otherwise anything matching raw codes mistakes one key for the other.

rawFromX subtracts 8 from the X keycode to get an evdev number, and returns any evdev value from 1 to 83 unchanged, on the premise that evdev follows PC set 1 numbering for the main block, keypad and F1–F12. That premise holds except for one key. Num Lock is evdev 69, so today it comes back as 0x45. Pause, evdev 119, is mapped in the switch to 0xc5. The window system's key data has these two the other way round: Num Lock carries the extended code 0xc5 and Pause carries 0x45. So the two keys are reported swapped.

I'll handle evdev 69 with an explicit check placed before the 1–83 range test, so Num Lock returns 0xc5, and I'll change the Pause case to return 0x45. I'll also extend the comment so the exception is documented. I'm not reworking the range test, because every other value in it is still correct. A test should check that X keycode 77 (evdev 69) gives 0xc5, that X keycode 127 (evdev 119) gives 0x45, and that neighbours such as evdev 68 and 70 still pass through unchanged. Any reverse mapping elsewhere probably needs checking for the same swap.